The wave test for producers stopped in their pause under load uses fewer waves and fewer producers only under ThreadSanitizer. Under AddressSanitizer it still runs the full load, which makes it slow enough to crowd its time budget next to the other tests. The lighter load should also apply to AddressSanitizer builds, so the test stays comfortably within time under either sanitizer.

Right now a compile-time flag, kThreadSanitizer, is set from __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), and false otherwise. ManyStoppedInTheirPauseUnderLoadPrintOnePairEach uses it to pick 3 waves and 40 per variant instead of 5 and 80 on non-Windows builds. AddressSanitizer also slows thread start and every memory access a lot, but it does not set that flag, so ASan builds get the full load. The fix is to widen the same detection to __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) alongside the thread checks. Since the flag now covers more than one sanitizer, I rename it to kSanitizer and reword the comment. A separate ASan flag would add nothing, because both sanitizers pick the same reduced numbers.

I keep the nested #if layout because GCC does not define __has_feature, so the defined(__has_feature) guard has to stay before its use. The Windows branch keeps its own 4 and 25 and does not read the flag. This is the only use I know of. I still need to search the project for other references to kThreadSanitizer so nothing breaks after the rename. The test's assertions stay as they are. Only its size changes, and it should still check one printed pair per stopped producer under each build.